When the app quits, the paper tape's save runs through a runner that holds everything until it has ended. Meanwhile the calculator, the memory panel and the keyboard capture can still act and change registers behind the quit's back. From the quit's first step the machine should stand still, and the tape's save should run as steps on the event loop so the window keeps answering.

Today FrontEnd::SaveTape hands the tape's Event_Close a SaveProgress::Runner and the waits callback, and returns the failure text, or an empty QString when no tape panel was ever made. The quit drives that as a single call that blocks until it has ended. Nothing stops the panels from acting on the machine while the quit goes on. I am reshaping the Hosted contract. A new StandStill, empty by default, takes the quit's first step. In FrontEnd it calls the calc panel's StandStill, disables the mem panel so its edits cannot touch registers, and disables the capture panel so keys stop reaching the calculator and focus can move to the saving note's offer.

SaveTape becomes TapeSave and returns SaveProgress::Halves from the tape's BeginClose. The work half runs wherever the work runs, and the finish half returns the failure text. That lets AppEvents sequence the saves on the event loop instead of blocking. A missing tape still means nothing is written, which is now empty Halves. Each panel pointer is null-checked. Tests have to wrap both halves and throw from the work, then wait on runEnds rather than spin the application loop.